The parse budget for includes does not track what a parse actually holds. Inserted content is measured by an estimate of its written-out text size, and only after a subtree is already built. Nodes that come from a binary form escape that count. A file included many times is opened and read from storage again on every include. Each node the parse creates should count against the shared budget as it is made, whether it comes from text or a binary form. A file read more than once should be served from a copy kept by the parse. This keeps memory and time bounded for deep or repeated include trees.

Today `parse_start_tag` raises `context.deepest_element` for every element. After `parse_element` returns, `parse_archive` reports that depth to the shared `IncludedDocuments` through `reach`. In the include code, `text_size` walks the nodes an include inserts and estimates their written size from tag names, parameters, characters and macro bodies. `charge_included_read` takes the archive and charges its byte size. In `parse_from_file`, an included document goes through the same binary-form attempt as a top-level one, then parses the text, then writes a binary form with `UnopenableBinaryForm::skip`. Every reading of an included file opens and reads it again.

The problem is that the limit is on an estimate, not on what gets built, and the estimate is taken late. A subtree is fully in memory before `text_size` sees it. Nodes read through the binary reader never pass through that path at all. Repeated includes of one file also pay full storage reads each time, and nothing keeps what was already read.

So I want each node charged when it is created. In `parse_element` I place the root after its start tag, and each child with its parent. Text nodes are placed in `parse_text_round`. `finish_element` runs on each end tag so the context can close its per-element accounting. An include element that `replace_xinclude` swaps out is handed to `context.discard` instead of simply being dropped, so what it held can be given back. Once the context sees every node, the separate depth tracking in `parse_start_tag` and the later `reach` call have no purpose, and `text_size` can go. The binary `NodeReader` needs the same hook: when reading for an include, it places each node for the including parse, so both sources are counted the same way.

For repeated reads I replace `IncludedDocuments` with a readings record kept alongside the budget. An included document takes its own path out of `parse_from_file`. On the second and later readings of a file, the file's binary form or text is kept in memory, and later includes parse from that copy. `parse_text_of_file` gains an optional slot for the kept text, and `parse_text_in_memory` builds an archive over it. The include-chain guard (`OpenFileEntry`) must cover both paths, so a file including itself is still caught. The whole file size is still charged on every reading, including those served from memory. I keep nothing on the first reading, because most files are included once and holding them would only cost memory. I also keep nothing when `can_keep` refuses the archive.

The top-level binary write loses the skip variant, since included files no longer reach it through this path. The error path in `parse_archive` now trims `table.macros` and `table.scope_marks` directly. I should check that this matches what `truncate` did, and that nothing else still calls it.

Tests should pin down several things. A file included many times is read from storage at most twice, yet every reading is still charged. A file including itself still fails. Nodes from a binary form count against the budget the same as nodes parsed from text. A document whose include produces many small nodes hits the limit while parsing, not after. Include elements that get replaced release their charge. The top-level results and the macro table after a failed include stay as before.